The Russian interface has two gaps. Counts such as the number of fans found are not known to take the right Russian plural form for 1, 2–4 and the rest, teens included. The toolkit's own dialogs and buttons, such as Cancel, Close and the print dialog, still appear in English, because Qt's own texts are not translated. A Russian user should see no stray English in standard dialogs, and every count should read naturally. The translations test should check both, alongside its existing check that every tr() text has a Russian translation.

The translations test today runs without a GUI. It checks only that every text given to tr() or translate() has a Russian entry, by reading the source messages and listing those left unfinished. Nothing checks that plural messages such as MainWindow's "Found: %n fans" give the three Russian forms. Nothing checks that Qt's own strings are translated either. The status line now counts found fans, and the print dialog is reached from the report printer, so both are visible to users.

For the plurals I load the shipped vortel_ru.qm from VORTEL_PROGRAM_DIR and translate with n set to 1, 3, 5, 11, 12, 21 and 22. I compare the word after "Found: N" with the expected forms. The teens 11 and 12 are the classic trap: they must give "вентиляторов" even though they end in 1 and 2, while 21 and 22 go back to the singular and the few form. For the toolkit I use the ToolkitTranslation helper from its header. It should find the Qt translation the build copies beside the program and install it on the application. I check first that the copy exists at programCopy, so a missing copy fails clearly. Then a QDialogButtonBox Cancel button must read "Отмена". I also open a real QPrintDialog and collect every visible button whose text has two or more Latin letters in a row. Single letters and symbols pass, so mnemonics and ellipses do not trip the check. The check covers only visible buttons, since hidden pages may hold untranslated widgets we never show.

Because widgets are now created, QTEST_GUILESS_MAIN has to become QTEST_MAIN. I need the QtWidgets and QtPrintSupport includes plus QRegularExpression. The build must also link print support into the test and copy the Qt translation next to the program. That still needs checking in the build files.